Several stock forms (moving a handset to another warehouse, direct stock-out, correcting a handset) each write their own copy of the same open-transaction, commit, catch-and-show-error block. The write path should live in one place, so that the forms stay short and the copies cannot drift apart.

Today BitBtn2Click in Thuancangku takes DM1->ADOConnection1, opens a Transaction, and calls moveHandset with m_imei and the combo box's warehouse. It then commits, or catches std::exception, shows errorText(e) through Msg::plain and returns before reopenHandsetList and accept. Tzhijiechuku and Tkucunxiugai carry the same block almost word for word. The only part that differs is the call in the middle.

I want one shared routine in screenkit/screenroutines.h. It takes a callable that receives the Database, runs it inside a transaction, reports any failure the same way as now, and returns false when the write failed. Each form then becomes a single if that returns early on false. I prefer a lambda over a base-class method because these forms probably share no common base for this. It also lets each caller capture its own locals: s, c, or the Label18 update. Behaviour has to stay the same. When the call throws, nothing is committed, the error text is shown, and the list is neither reopened nor the dialog accepted. A test should pin down both paths: a thrown error rolls back and gives false, and a clean run commits and gives true.